Saving a user mode and then changing settings breaks the next apply. When a tool saves the current layout as a mode, the mode number stays in the image. If the tool then changes something, such as brightness, and sends apply, the device reloads the stored mode and the tool's change is lost. The apply should treat that number as an edited layout and keep the tool's values. A mode number the tool writes itself should still load that mode. A mode number with no stored mode should be left alone once, then cleared by the next apply.

Today applyImage decides whether the tool chose a mode by comparing word kCurrentMode in the image with the same word in the applied image, meaning what the chips last received. storeRequestedMode writes the saved mode's number straight into the image, but nothing updates the applied copy. So after a save the two words differ. The next apply then takes the number for a fresh choice, calls loadModeIntoImage, and overwrites the edits the tool made in between. The applied image is the wrong reference. The question is not what the chips show but who last wrote the word: the application or a tool.

So I'll have KelRamPara remember the value it last put into the word. It is set on load and on ram_para_reset. Every place the application writes the number goes through one setter: saving, taking a mode from the panel, the custom-mode page and the protocol's loadMode, KelSetImageSource clearing it, and the sample setup. The apply reads that remembered value inside the edit and uses it in place of the applied word.

The apply has three cases. If the word equals the remembered value, the layout was edited, so the word becomes 0. If the word differs and names a stored mode, that mode is taken and the remembered value follows it. Otherwise the value the tool wrote is recorded, so an unknown number survives one apply and is cleared by the next. Updating applied_ on save is the other option, but applied_ also drives canvasChanged, so I'll keep the two concerns apart. Taking a mode holds the lock and then calls the setter, which locks again. I still need to confirm that mutex_ is recursive and that these calls are fine inside edit. adoptNewCanvas compares against the same remembered value.

For tests, I'll save mode 3 with brightness 80, change brightness to 40, and apply. Brightness should stay 40 and the mode should become 0. Then I'll have the tool write 3 again and apply: 80 should come back and the mode should be 3. The not-stored test should clear the number on a second apply without faking the applied state.